The picture-quality checks in tessaly::picgen (ink share, box fill, sticker detection, main colour, contrast ratio, face contrast) are named in lowerCamelCase. Much of the surrounding picgen code and its tests are being moved to UpperCamelCase function names. These should follow the same convention so the namespace reads consistently and callers don't have to remember two styles.

The header declares six free functions in lowerCamelCase: inkShare, boxFill, readsAsSticker, mainColour, contrastRatio and faceContrast. The constants kMinGlyphContrast, kInkShare, kStickerFill and kStickerSquareness already use the k prefix. The functions are the odd ones out now that the rest of picgen is moving to UpperCamelCase for functions and methods, with names like DrawSet, LookAlikeReasons, Compare and the PictureMaker accessors. I rename the declarations only. Signatures, comments and constants stay as they are, so behaviour does not change.

The definitions in the implementation file have to match. Its file-local helpers follow the same rule: relativeLuminance becomes RelativeLuminance. Renaming inkBox to InkBox would collide with the InkBox struct, so I call it InkBoxOf instead. Every caller of these checks, probably the picture maker and the tests, still needs a look and an update. No new test is needed. A clean build and the existing tile tests passing unchanged are the check.